At a large venue, the catalogue overview endpoint writes tens of megabytes of JSON text on every read. It does this even when nothing has changed and even when the page only needs one row per headset. Pages that poll it pay for the whole answer uncompressed each time. Repeated reads should be cheap: an unchanged answer should be served from what was already written, gzip should be available to clients that accept it, a client holding the current version should get a not-modified reply, and a lighter per-headset summary form should exist.

Today overview_text() rebuilds the full {"headsets": …} text on every call, mostly from per-entry cached texts. There is no validator, so a poll with If-None-Match still gets the whole body. Nothing keeps the finished text between reads, so compressing it would also happen again each time. The http layer is gaining a shared KeptAnswer. It holds text and an etag, and it makes its gzip form once, on a worker. HeadsetManager is getting status_answer(summary) and status_etag(summary). I want the catalogue service to follow the same pattern. overview_answer(summary, known) returns the etag, plus the kept answer only when the client's tag isn't current. That way the 304 path never writes anything.

I keep one slot per form, full and summary, in kept_overview_[2] under its own kept_overview_mutex_, separate from the library-index lock. It has to be dropped, or recognised as stale, whenever an entry changes. I still need to check that every state-entry mutation reaches that point, probably through a version counter like records_version_. The summary form leaves out asset rows. Tests should pin down that repeated reads get the same shared answer, that a change produces a new tag, that a known tag yields a null answer, and that the summary differs from the full form.